The Lua filter table module is built without ever seeing the program's filter list. Now that list entries carry a description and a sample for each filter, the table should read that list directly. That way the Lua side shows the same filters and metadata as the native side instead of keeping a separate copy.

Right now load_embedded loads an embedded Lua chunk with luaL_loadbuffer and calls it with zero arguments. So the filters_lua module and the test card module both start with nothing passed in. The filter list macros are being extended with about and sample fields. The native declarations already expand RURUREV_FILTER and RURUREV_KERNEL_ONLY from filter_list.inc. The Lua filter table needs the same source of truth, and the simplest route is to give the module the raw text of filter_list.inc, which the program already carries as embedded::filter_list_inc.

I'll give load_embedded an nargs parameter. Callers push their arguments first. After loading, I'll use lua_insert to move the chunk below those arguments, then call it with nargs. load_filter_table pushes the list text with lua_pushlstring, using sizeof minus one to drop the terminator, and passes 1. load_test_card passes 0, so its behaviour doesn't change. filters_lua itself then has to parse its vararg. A test should check that the filter table lists every entry in filter_list.inc, along with its about and sample text.